Asking whether a feed centre comes within a distance of a point costs a full search every time. Along a pass, the points queried sit a hair apart, and one nearby centre usually answers many of them in a row. These queries should be answered cheaply, with exactly the same answers as the outline index gives.

Today `FeedCentresNear::Nearer` rejects a non-positive distance and then searches. Past a huge bound it asks `Outline().ComesNearer`. Otherwise it tries the hinted centre, scans one by one for a while, and then falls back to the index. `hint_` remembers only which centre came near last, not where or how near. I want to keep the last point a search succeeded for, plus that centre's distance to it. By the triangle inequality, the centre lies no farther from the new point than that distance plus the step between the two points. So if that sum is clearly under the asked distance, I can say yes without searching. I'll pull the current body into a private `Search` and wrap it. After a successful search I record the point and the hinted piece's distance, or infinity when there is no hint.

The bound works only on floating-point measures. So I subtract a small slack, 1e-9, and also demand that the stored distance already be below the asked one. A near miss then falls through to the real search and never gives a wrong yes. A failed search leaves the stored point as it was. The header needs the two members, an infinite "none" value and `<limits>`. Tests must show agreement with the outline index in two cases. One is points at least five hundredths apart drifting off a wavy chain and back. The other is points stepping straight off a flat chain, where the bound is tightest against the distance.